Running `ports --watch` from the command line has no test that shows Ctrl+C ends it with a clean exit. After it prints the port list and says it is watching the serial ports, an interrupt should stop it with exit status 0, the same way an interrupted CAN session already does. This matters because a test should catch it if a watch ever hangs or fails on Ctrl+C.

The CLI tests already cover an interrupted CAN session, which closes the channel and succeeds. The port watch now runs a loop, followPortEvents, that blocks in poll on the monitor's descriptor for up to 500 ms. When it has no descriptor, it sleeps interruptibly and then refreshes. Either way it checks interrupted() on every turn. A SIGINT should therefore break the wait through EINTR or within the bound, and the command should return 0. Nothing checks this end to end yet.

I spawn `ports --watch` with its output captured. Sending SIGINT at once would race startup, so I read the child's output with a short poll until "watching the serial ports" appears, with a 10-second deadline. A read of zero or less stops the loop early. Once the line is there, I assert it with HasSubstr, send SIGINT, and expect waitExit within 10 seconds to report 0. Then I close the output descriptor. Using the announced line as the sync point keeps the test independent of which ports exist on the machine.